When the editor starts with a panel name, it looks the file up, reads it, and then forgets what it found. Saving rebuilds the path from the name and replaces whatever is there without asking. That loses data in several cases: the file existed but could not be read as a panel; another program changed, removed or created it while the panel was open; or the name was typed with different letter case than the folder uses. Every later save should go to the file found at start-up, and the editor should ask before replacing anything it did not read. Messages should name the file as the folder spells it.

Today LeggiFilePannello asks plat::KindOfEntry for the path. If nothing is there it returns Assente. It reads the file with model::LeggiFile only when the path is a regular file, and otherwise marks it NonLeggibile. ApriPannello passes linea.PannelloAperto to the error messages and to LeggiPannello, and keeps nothing about the file. The save then rebuilds the path from the archive folder and the name. So it cannot tell a file it read from one that changed since, or from one it never read. The check for the kind of entry and the read are also two separate looks at the disk.

I will resolve the name once, with plat::SpelledPath, falling back to the path as given. I will read the file with model::LeggiFileEsatto, which fills in the state from the same open as the bytes, so the saved state matches exactly what was read. If the read fails, plat::StateOfExact tells me whether anything stands there. Only when something does is the file NonLeggibile; a file that vanished in between stays Assente. Messages use plat::FileNamePart of the spelled path. AperturaPannello carries an engine::FileDelPannello, with NonLetto set when something was present but not read as the panel. That covers both the unreadable case and a text rejected by LeggiPannello. This is better than looking the name up again at save time, which is exactly what lets another entry or a changed file be overwritten silently.

The save side compares the stored state with the current one through CambioDelFile, and asks through a callback before replacing, recreating or overwriting. The callers of ApriPannello still need a look, so that they keep a.File and pass it to every save, compile and simulation. Tests should check that saving a file just as it was read asks nothing. They should also check that a not-read, modified, removed or newly created file makes the save ask first, and that a differently cased name saves to the folder's own spelling.